When the coupon list opens the coupon type editor, it hands over the selected id by writing a raw "SelID" key into the shared Param bag. That key name is an unchecked string contract between two forms. Callers should pass the coupon type selection through a typed handover instead, so the sender and the editor cannot drift apart.

Right now OpenEditor checks the permission for TfrmF_T_L_COUPON_TYPE and then calls Param.Insert with the literal "SelID" and the id. After that it shows the form modally and catches ClassNotFoundError. The editor side probably reads the same literal back. A typo on either side would fail silently. Other forms are moving the same way: the goods pickers now go through PickCountGoods and OpenGoodsPicker rather than poking Param keys. I want the coupon type editor to follow that pattern, so I'm adding a small CouponTypeRequest holding the id, with a ToParam method that writes it into Param.

I'm keeping the Param bag and ShowFormModal as they are rather than adding a full open-and-return helper. This caller only sends an id and reads no result, so a request object is enough. The editor needs a look to confirm it reads the key ToParam writes. A test should check that ToParam stores the given id, empty ids included, under the key the editor expects.